Ownership of the FFmpeg objects created while opening outputs is handled by hand: format contexts, I/O contexts, option dictionaries and attachment buffers are freed by explicit calls spread across error paths. Every early exit or exception has to remember the right call. In joined outputs, whole file and stream records are copied, so it is unclear which record owns the shared context. I want each of these objects to have a single clear owner and be freed exactly once on every path, including failures partway through. Normal opening, attachments and joining must keep working as they do now.

Right now `OpenOutputFile` gets a raw `AVFormatContext*` from `NewOutputContext`. It passes that pointer around while `SetUpOutput` runs. On either catch path it calls `CleanupFailedOutput(oc, opening)`, which has to decide on its own whether the context was already handed to a `TOutputFile`. `AddOutputFileEntry` stores the raw pointer in `of.ctx` and fills `of.opts` with `av_dict_copy`. `AddAttachment` is the clearest case. It closes the I/O context through an ad-hoc `unique_ptr` with a lambda calling `CloseIO`. It then frees the data buffer by hand in two places: after a short read, and in a try/catch around `NewAttachmentStream`.

The root cause is that ownership is never written into the types. Each function has to know who frees what, and each new exit point is a new chance to leak or to free twice. The option and input code in the other files has the same pattern, so I am converting the whole project together, not just this file.

I will use owning smart-pointer types with FFmpeg deleters, plus an `InOut` adapter for the out-parameter style of calls like `avformat_alloc_output_context2`, `avio_open2` and `av_dict_set`. `NewOutputContext` will return a `TFormatContextPtr`. `OpenOutputFile` moves it into `opening.context` and keeps only a borrowed `oc` for the setup calls. `AddOutputFileEntry` then hands it over with `of.OwnContext(opening.context.release())`. Because of that handover, `CleanupFailedOutput` no longer needs `oc`. Before the entry exists, the context is still in `opening`. After that, the entry owns it.

I considered keeping the try/catch blocks and adding more explicit frees. That only moves the bookkeeping around. In `AddAttachment`, a `TIOContextPtr` and a `TAVMemoryPtr<uint8_t>` make the catch block and the manual `av_free` unnecessary. The buffer is released into `codecpar->extradata` only once the stream exists, because the codec parameters free their own extradata. The size checks and the zeroing of the padding stay as they are.

Joining needs care. `AddJoinStreams` currently does `ost = model` and `entry = Foutput_files[0]`. Once the records hold owning members, that whole-record copy is wrong. Either it does not compile, or it puts one context in two owners. I will copy only the plain settings through the `TOutputStreamValues` and `TOutputFileValues` bases. The join entry then writes through entry 0's context, which entry 0 keeps owning. Graphs and other per-segment state stay with each segment. This depends on the record types being split into those value bases and on `OwnContext` existing; both need to be put in place alongside this work. Call sites that read `Finput_files[...].ctx` or the `FOptions` dictionaries now need `.get()`. `of.opts` is built with a `CopyDictionary` helper, so each file gets an independent owned copy.

Tests should cover several paths:
- A failed output open, for example an unknown format, returns -1 with nothing leaked.
- A failure inside `SetUpOutput`, both before and after the entry is added, frees the context exactly once.
- An attachment that cannot be opened, is empty, or reads short leaves no buffer or I/O context behind.
- A successful attachment ends up with extradata of the right size.
- A joined output closes its context only once.
- Changing one output's `opts` does not affect `FOptions.format_opts`.

A run under a leak checker is the natural way to check all of this.